Postings that the list server distributes to members are not kept anywhere, so a list has no record of past messages. Each distributed posting should be saved to that list's archive, and the list's HTML archive should be brought up to date at the end of the scan session.

Today PostToList builds a delivery plan and hands it to DeliverPosting with the composer. It only adds the sent and queued counts to context.Counts, and nothing keeps the message. The right place to catch a posting is the moment it is actually distributed, not before delivery. So I am giving DeliverPosting a PostingHooks argument with a distributed callback that receives the final message text. The callback calls archive::KeepDistributedPosting with the list name, the message and plan.from. When that reports success, the list name is appended to context.ArchivedLists. A list can appear there more than once; the archiving side should probably handle the repeats.

Rebuilding the HTML for every posting would be wasteful. Instead, RunScanSession calls archive::BuildPostedArchives once after the scan. It does this even after an error, because postings made before the failure are already in the archive. Tests should check three things: a delivered posting lands in the archive, a posting that is never distributed is not recorded, and the archives still get built when the session ends with an error.